When many checks fail at once, the checks pausing before their actions or waiting on alerts take up the extra threads. That room is tied to the waiting-thread count, so the checks behind them stall. Stepping-aside checks need their own allowance sized to the open-file limit. The descriptor budget and its test must count them.

Today `SetCheckConcurrency` lets each pool grow past its normal size only by a count derived from the waiting limit. The local pool may reach `localThreads + waitingThreads` and the waiting pool `2 * waitingThreads`. So the room for checks that step aside during their action pause is whatever the waiting budget happens to be. Under a burst of failures that room fills, and ordinary checks queue behind the paused ones. I want a separate `asideChecks` figure in `CheckBudget`. `CheckBudgetFor` derives it from the spare descriptors, `spare / 8`, clamped to 8 through 2048. The pools split it evenly, half to each. With an odd count, one slot is lost to the integer halving, which is acceptable. The parameter defaults to 64 so existing callers still build. Callers that have a budget still need a look, to pass it through.

Each aside check may hold one connection of its alert, so it costs one descriptor. The budget test's inequality therefore has to charge one per aside check. It becomes three per local thread, four per waiting thread, two per web fetch and one per aside check, plus the 96 reserve, all at most the limit. Because of the floor of 8, I need to confirm this still holds at the smallest limit the test loops over.